The macOS power check prints the providing power source and the closed-lid sleep decision on separate lines, with wordy labels. Report both on one line so the decision sits next to the power source, still failing unless the source is AC, Battery or UPS Power.

Today `providingPowerSourceType()` is kept as an optional string. It is printed with a "(none)" fallback and compared against "AC Power", "Battery Power" and "UPS Power". `closedLidShouldSleep()` goes on its own line as yes/no. A comment above `sleepDisabled()` explains that the setting can be absent, which the "never set" output already says.

I collapse the optional with `value_or("(none)")` up front. That serves both the print and the check, and an absent source still fails because "(none)" matches none of the three names. The lid decision goes into the same `printf` through %d, so it shows as 0 or 1 rather than yes/no. The check label shrinks to "its name", since the line above it names the source. I drop the redundant comment. The pmset steps and the `sleepDisabled` reporting stay as they are. On a Mac, the run should still show "ok" for the source name and 0 or 1 for the lid.